The scan dialog's log is inconsistent. While a run's log is open, a line with characters that Windows-1252 cannot hold is written with only those characters turned into "?". A line written after the log has been closed, which is appended to the same file, is encoded differently: if any character is unencodable, the whole line falls back to a Latin-1 conversion. Characters such as the euro sign can then come out wrong. Both cases should produce the same bytes, so the file reads the same throughout. The code that loads the manual-input radio choice from the INI file also needs tidying.

Today `Log` has two paths. When `log_` is open, it walks `zeile`, replaces every character for which `Win1252EncodeChar` fails with "?", encodes the result with `Win1252EncodeOrThrow`, appends "\r\n", writes and flushes. When `log_` is null, it resolves `LogDatei()` through `WinToLinux`, opens the file for appending and writes `Win1252Encode(zeile).value_or(zeile.toLatin1())`. That fallback works on the whole line. One character outside the code page sends the entire line through `toLatin1`, which encodes Windows-1252-only characters (the euro sign, typographic quotes) differently from the open-log path. A path named after the close therefore looks different from the same path named during the run.

The fix is to compute the bytes once, before choosing where they go. I build the "?"-substituted text, encode it with `Win1252EncodeOrThrow` plus "\r\n", and then either write and flush through `log_` or append to the resolved file. After the substitution every character is encodable, so the throwing encoder should not fire on either path. I could instead copy the per-character loop into the closed branch. Sharing the bytes keeps the two paths from drifting apart again, and the comment about "?" then covers both. The open-path behaviour stays as it is: same substitution, write, flush.

There are edge cases. An empty line still produces just "\r\n". If the file cannot be opened after close, the line is dropped silently, as before. `WinToLinux` returning nothing still falls back to `LogDatei()` unchanged. Whether a closed log is reopened for each line stays as it is, once per call.

In `QKINI_ScanReadINI` the three booleans are read up front, but `nie` only feeds `nie || true`, which is always true. Reading "ManuelleEingabeImmer" and then "ManuelleEingabeNurFehlendeInformationen" inside the if/else chain, and checking `radMDNie` otherwise, keeps the precedence and drops the dead read of "ManuelleEingabeNie". Its value never mattered, so behaviour is unchanged: Immer wins, then the missing-information option, else "Nie". A short comment saying the last option is the default when the file names none helps. The `QTextStream` include appears unused and can go. I still need to check that nothing else in the file relies on it indirectly.

A test should pin down that a line logged after `LogSchliessen()` is byte-identical to the same line logged while the log is open. That means using a string that mixes a Windows-1252-only character such as the euro sign with one outside the code page, and expecting the first to survive and the second to become "?". A second check can confirm the INI read: with none of the three keys set, `radMDNie` ends up checked, and with both the first two set, `radMDImmer` wins. The new thumbnail test alongside covers other dialog behaviour, not this one.